Two problems come up when loading grid attribute data. If an attribute file is cut short and the grid is tall, the loader keeps trying to read every missing row of every attribute after the file has already ended, which wastes time for no gain. Also, the largest grid the loader accepts is fixed in one place, so callers cannot choose their own limit, and the "too large" error cannot be tested without a huge grid. Wanted: loading stops quickly at end of file, and the cell limit is chosen by the caller.

Right now `check_grid_extents` compares the cell count `xCount * yCount` against the fixed `kMaxGridCells`, and it prints that same constant in the "cells the program can hold" message. `LOADATTRIBUTEDATA` calls it whenever `header.attCount` is above 0. I want the limit to be a `maxCells` argument to both functions. The message should then report the limit that was actually applied. Keeping the constant and changing it for tests would be worse, because the limit is a choice the caller makes. The check stays `cells > maxCells`, so a grid of exactly `maxCells` cells still passes. Every caller of these two functions needs a look and has to pass the limit, probably `kMaxGridCells` at the normal call sites.

The row loop calls `units.read_line` once per row and skips the row on any non-zero status. That includes the status for "the file has ended". With a truncated file, every remaining `j` up to `ny` still makes a read call that cannot succeed, and this repeats for each attribute. I'll treat a negative status as end of file and break out of the row loop. A positive status, meaning a line that could not be read, still only skips that row. Rows after the break stay 0, the same as they did before, only without the wasted reads. The outer attribute loop still runs. For each later attribute, the first read should probably return end of file at once and break again, which is cheap. I need to confirm that `read_line` keeps returning a negative value on repeated calls after the end.

Tests should cover these cases. A truncated file on a tall grid should finish promptly, keep the rows read before the cut, and leave the rest at 0. A small `maxCells` should make the error fire, and its message should name that value. At the boundary, `maxCells` cells should be accepted and one more cell should be rejected.